On Windows, uploading an attachment whose name holds a character Windows forbids (such as a double quote or "?") or ends in a dot or space fails, or lands under a different name on disk. Such uploads should be stored under a name Windows accepts. The download must still be offered under the original uploaded name.

Today the stored name is a random hex prefix, an underscore and the uploaded filename, with only device names like CON handled. On Windows that still lets through characters the system rejects in a name: < > : " / \ | ? * and the C0 controls. It also lets through trailing dots and spaces, which Windows silently drops, so the file would exist under a name other than the one recorded. I want one function that turns a name into something Windows accepts. It replaces each forbidden character, and each dot or space at the end, with "_". It then reuses unreserved_file_name for device names, and it turns an empty result into "_". I replace the trailing characters rather than strip them so the name keeps its length, and so an all-dots name still yields a file name.

The order matters. "com1." has to become "com1_" and not "_com1_", because it stops being a device name once the dot is gone. So the device check runs after the trailing replacement. Dots inside a name and non-ASCII text such as Chinese must pass through unchanged. The new_stored_file code applies this only under _WIN32, and the record keeps the uploaded name. A table-driven test should pin down each of these cases.